Two test files each carry their own private copy of a helper that builds a 7z archive's bytes with 7zz and renames members afterwards. The copies are identical and fail silently. Tests need one shared way to get such archive bytes, and a failed pack or rename should fail the test.

Today the add-emulator tests and the update-check tests each define a local Make7z. It writes a tree into a temporary folder, runs "7zz a" on the top-level names, then applies "7zz rn" for each rename, because that command stores any name it is given. On any error it just returns an empty array. The update tests also keep a readBytes that does the same job as the shared readFile. Another test about the update check is growing and probably wants the same archives. So I am declaring packed7z in the shared test-files header, with a MemberRenames alias.

I build packed7z on the existing make7z instead of copying its folder-and-process logic. I pass an empty extra, so 7-Zip's default settings apply. make7z already asserts on the exit code, so packed7z only checks that the output exists. Each rename goes through ArchiveToolPath() with "--" before the archive name. A failed rename calls ADD_FAILURE and returns an empty array. The callers have to switch to packed7z and add the header include, and the update tests also switch to readFile and drop QProcess and map.